The benchmark host's entry point and the HostedTarget constructor don't match the formatting the rest of the source tree now follows. Tools that check formatting flag them, and they read differently from neighbouring files. Bring this file into line with the project-wide style without changing behaviour. The benchmark should build and run exactly as before.

This file has two spots that don't fit the layout the rest of the tree is moving to. HostedTarget's constructor puts the member initialiser and an empty body on one line. In main, the factory lambda passed to runBenchmarkProgram has its opening brace at the end of the call line, and its body is indented just one level in from the statement. The other files being reformatted in the same pass follow the same rules: namespace contents are no longer indented, closing namespaces get a "// namespace" comment, and long expressions wrap at a column limit. So the fix is to re-run the formatter, not to restyle these lines by hand.

Behaviour must not change. The lambda still takes a juce::String& error and returns std::unique_ptr<BenchTarget>. It still returns nullptr when HostedPlugin::load fails, and otherwise wraps the loaded plugin in a HostedTarget. Only the brace placement and argument alignment differ. No test needs to change. Building the benchmark and checking that it still runs is enough, along with a formatter check that reports no diff for this file.